The sources no longer follow one layout. Some statements are wrapped well short of the 100-column width, while others just fit on one line. Trailing comments drift out of alignment. The header a file or test is about sometimes sits in the middle of the other includes instead of first. Switch cases are laid out differently from file to file. Running the formatter over any of these files therefore produces unrelated churn, which buries real edits in review. I want the code, tests included, brought to one consistent formatted style with no change in behaviour, so that later edits show only what they mean.

In this advice test the layout breaks in a few ways. The `advisor/advice.h` include sits among the desktop includes instead of leading as the header the test is about. The `qWaitFor` assertion in `ask()` is broken after its opening parenthesis rather than filling the line. The `Label29` mark push and the `Label4` tip expectation are each split over two lines even though they fit within 100 columns. The trailing comment on the `snapshot()` comparison is padded out of line with the one below it.

None of this is a bug. The cost is noise: anyone who runs the formatter on a touched file gets these reflows mixed into their real edit. The same mismatch probably shows up across the project. The keyboard test has its own header buried the same way, the rules window wraps rows unevenly, and the keyboard handler puts case bodies on the case line. So I reformat the affected files in one pass rather than fixing lines piecemeal.

I let the formatter decide everything rather than hand-tuning, so a second run changes nothing. That means accepting some results that look worse locally. In the keyboard handler, one-line case bodies get expanded into three lines each, and the default into two. In the keyboard test, the key table gets re-columned. Empty strings in the rules notes array go one per line. I could hand-arrange those and protect them with format-off markers, but that brings back exactly the drift I am trying to end. The main-header move also matters: putting the tested header first, with a blank line after it, shows that the header compiles on its own.

Because only whitespace, line breaks and include order move, behaviour should be identical. The one thing to check is that moving an include to the front does not uncover a header that relied on something included before it. A compile of every touched file settles that. No new test is needed. The existing advice, rules and keys tests should pass unchanged. Running the formatter again afterward should leave every file as it is.